An ExecuteBatch request with many parameter sets should keep exactly the work of the sets that succeed, once each, whatever storage runs it and whichever batch mode is chosen. On PostgreSQL the server now sends all of a request's sets together instead of waiting for each one in turn. The risk is that a failing set undoes or repeats its neighbours' rows. We need coverage that fails if a duplicate key or a wrong parameter count loses or doubles other sets' rows. It must also fail if the go-on mode stops early, or if the stop mode runs anything after the first failure.

The PostgreSQL side now runs a batch's sets through one pipeline. The sets go in groups of up to kLargestGroup (64) under one savepoint. A failure makes PostgreSQL skip the rest of the pipeline up to the sync. The run then rolls back the group's savepoint and sends again both the earlier sets of that group and the skipped sets after it. That recovery is where rows could be lost or doubled. The SQLite path goes through the same request, so one test body should hold for both. The comment claims both storages, so the fixture probably runs each test against each storage.

I'm writing a test for ServerStatement that seeds a table bt with a primary key and sends 200 one-parameter sets of ids 1 to 200 through "INSERT INTO bt VALUES (?)". The seeded ids are chosen against the initial grouping. Id 1 starts the first group and 64 ends it. Id 65 starts the second, 70 and 71 fail back to back in its middle, and 150 sits in the third. Set 100 gets two values to produce a 07001 instead of a constraint error. The seeded 1000 lies outside the range and only shows up in the count and the sum. For each outcome I record the 1-based position and SQLSTATE of every non-zero return code, plus the outcome count and the sum of rows. The result goes into one string so a mismatch is readable.

With stop mode, set 1 fails at once. I expect a single outcome with rows -1, and apparently a failed set counts -1. With go-on mode I expect all 200 outcomes, with the seven failures listed in order. The rows total 186: 193 successes at one row each minus seven. I then check storage directly rather than trusting outcomes. A count and a sum, cast to INTEGER, give exactly 200 rows, with sums of 1..200 minus 100 plus 1000. That catches both duplicated and dropped rows, since either shifts the count or the sum. The check compares the concatenated raw bytes with U32 encodings.

Last, I delete everything but 64, 65, 70, 71, 150 and 1000 and run stop mode again. Sets 1 to 63 share the first group, and set 64 fails at its end. That forces a rollback of the whole group and a resend of those 63 sets before the stop takes effect. I expect 64 outcomes with rows 62, and a table of 69 rows whose sum is 1..63 plus the six kept ids. Nothing after set 64 may land.